When the program runs in a terminal, two things go wrong. The numeric keypad is unreliable when the terminal puts it in application mode. Its digits, operators, decimal point and Enter should act as the PC keypad does with Num Lock on, and Alt+O must keep working. Colours are also off on 256-colour terminals. They follow the user's theme, which often draws light grey and white almost the same, so the white-on-grey help boxes become hard to read. Colours should look the way the VGA showed them, and the terminal tests should check both behaviours.

Today read_key treats Escape followed by any character as an Alt key, so a keypad in application mode, which sends Escape, "O" and a letter, comes out as Alt+O followed by a stray letter. The fix is to wait briefly after "O", for ESC_PREFIX_MS as the other Escape sequences do. If a keypad letter follows, it becomes the keypad's BIOS key: scan code plus ASCII, as with Num Lock on, and "M" becomes Enter. Anything else is put back with unget_wch or ungetch so that Alt+O and the next key still arrive. The tmux test sends KP5, KP0, the four operators, KP. and then M-O followed by "x". That last pair pins down that Alt+O gives 0x1800 with shift 10, Alt together with Shift, and that the "x" still comes through as its own key. KPEnter must open the help as Enter does.

For colours, colours_of maps the attribute byte through CGA_TO_CURSES onto the terminal's first 16 colours, and those are whatever the theme defines. With 256 colours I can pick fixed entries from the colour cube and grey ramp that sit nearest the VGA's 16 instead. The theme never touches those. I keep the pair id scheme of the 16-colour path, so the pairs stay within COLOR_PAIRS, and I only take this path when COLORS is at least 256 and there are more than 256 pairs.

To test the colours, I start the demo, capture the pane with escapes, and look for the 256-colour codes of white, blue, yellow and light grey. These are the frame, its background, the title's highlighted letter, and grey text. That test then leaves the demo through its help screen, as the key test does.